The headless recorder samples on the desktop program's sampling clock. Its timing drifts away from the interval it was given and depends on the polling cycle, and it can only write data-file lines. For long unattended runs I want these things. Samples should land on a steady schedule anchored at the first reading, and the schedule should recover when the system clock is set. Intervals should accept fractions of a second. The recorder should also be able to write analysis CSV lines as well as data-file lines. Whichever of --samples or --duration is reached first should end the run.

Today the Recorder borrows the SamplingClock out of its MeterSession. That clock decides when a sample falls due, and it also owns the appending to the file. Standard output goes through a separate LineAppender and writeStandardOutput. The clock shows "2 sec" again after each link restart, so the recorder has to call setInterval on every linkBack to keep the user's interval. Tick timing follows the cycle, not a fixed schedule. The interval is also an int, which rules out fractional values, and the output format is fixed by the clock's recording.

I plan to stop using the sampling clock in the recorder. Deadlines will come from a DeadlineSchedule: the first reading's monotonic time plus whole intervals, driven by a single-shot precise m_sampleTimer. That makes linkBack irrelevant, because nothing resets the interval. I will keep m_startTime as the wall-clock time of the first deadline. If a sample's stamp drifts more than ClockSetMs, i.e. two seconds, from the wall clock, the clock was probably set, and the deadlines restart from there. One m_out appender will cover both the file and standard output, opened by openOutput. Before a file is appended to, openOutput probably checks its first line through startOf so the format matches. startOf reads only regular files, so a FIFO cannot block waiting for a writer. takeSample will write a dat or CSV line and emit sampleRecorded.

Related changes come with this. RecordOptions.interval becomes a double and gains a format. The option parser has to accept --format dat|csv. It should raise sub-second intervals to one second, and it should allow --samples and --duration together. Tests should pin these down. Samples should land on deadlines across several intervals, including decimal ones, replacing the old link-restart test. Appending to an existing file should still work. The command-line cases should cover decimal and CSV intervals, the minimum interval, an unknown format, and both ends combined.